In the flood benchmark, after the writer finishes, the final packets sometimes do not reach the log file before it is read. When the log is large, a single repaint can outlast the whole settle wait. This makes the file-byte counts come up short. I also want a way to keep the captured log file so I can inspect it when a count looks wrong.

Right now `flood` runs the event loop and joins the writer. It then calls `QApplication::processEvents()` in a loop until a 200 ms `QElapsedTimer` runs out, and only after that closes and reads the log file. A time-only wait has a flaw. If one turn of the loop repaints a large log and takes about as long as the whole window, the loop gets through very few turns. Queued packets can then still be waiting when we read the file. Making the window longer would only move the limit. So I require both conditions: at least 200 turns, and at least 300 ms, whichever takes longer. On a fast, idle machine this costs about 300 ms. On a slow repaint it keeps spinning until enough turns have run.

For debugging, I read the file contents once into a local buffer. When `SARVIK_BENCH_KEEP` is set, I write that buffer to `/tmp/sarvik_bench_hex.txt` or `/tmp/sarvik_bench_ascii.txt`, depending on the mode. I pass the same buffer to `fileBytesFor`, so the copy I keep matches exactly what gets counted. The check to run is that `r.inFile` equals `r.expectedInFile` for large hex and ASCII floods.